The after-pause benchmarks that compare a zero-length read through the host stack with a bare pread give a difference that cannot be trusted. Both transfers are timed with std::chrono::steady_clock, but the program being modelled does not time its transfers that way. It times them with its own counter, going through the kernel layer and the host Machine. The benchmarks should time each path the way it is really timed: the stack path with the program's counter, and the bare path with the clock that counter reads. The goal is a stack-minus-bare difference that reflects the real cost after the processor comes back from idle.

Today one template, MicrosecondsAfterPause, runs every after-pause measurement. It sleeps 25 ms, takes std::chrono::steady_clock::now(), calls the transfer, takes now() again, and returns the gap in microseconds. StackZeroBytes calls ReadSectors(104, 0, 0). BareZeroBytes returns a lambda that has already captured the RamLoop descriptor and buffer, so the timed call is the pread alone. AfterPause and BM_HostStackMinusBareZeroBytesAfterPause both go through this template.

The trouble is that the template's clock is not the one the program uses. The program times a transfer between two calls to ReadCounter, and those calls run through the kernel layer and the host Machine. After a 25 ms sleep the processor has cold caches and cold address translations. A counter read through the stack touches code and data of its own, so the first counter read warms part of what the transfer will then use, and the second read costs something too. steady_clock does not capture any of that, so the stack figure is not what the program would record. On the bare side the fair comparison is the clock the host's counter reads. The comment describes that as the same clock, and the code uses clock_gettime with CLOCK_MONOTONIC for it. That clock is the one libstdc++'s steady_clock ends up calling.

A single generic timer can no longer serve both paths. I am replacing it with two self-contained functions, StackZeroBytesAfterPause and BareZeroBytesAfterPause. Each sleeps, times the transfer its own way, and returns microseconds. I considered passing the clock into the template as a parameter, but the two paths also convert units differently. The stack path converts counter ticks using QueryPerformanceFrequency, and the bare path converts a timespec difference. Two small explicit functions are easier to read.

There are some details to get right in the stack function. QueryPerformanceFrequency should be called before the sleep so it is not part of the timed span, and the tick delta is scaled by 1e6 over frequency.QuadPart. The bare function fetches the fd and buffer before sleeping, as the lambda did, so the timed call is still just the pread. Its nanosecond arithmetic must combine the seconds and nanoseconds differences as 64-bit integers before dividing by 1e3, so that a borrow in tv_nsec across a second boundary still gives the right total. ReadCounter and the Windows-style calls probably come from the host layer and from the phases.h header under src/bench that I am including. I still need to check that phases.h really declares ReadCounter and that it fits into this build. The code also needs <time.h> for clock_gettime.

For the callers, AfterPause now takes a callable of the form double(bool*) and calls it directly. The two BM_ functions pass the new functions. The stack-minus-bare benchmark drops its captured bareTransfer and calls the two functions in alternating order, as it does now. The ok flags still come back through the pointer, and a failure still skips the benchmark with its error.

To test this, I will run both single benchmarks and the paired one on the RAM loop. I want to confirm that all three still report transfers as ok and that the timings come out in microseconds and at a plausible scale. The stack timing should now include the cost of the counter reads, so it will probably rise compared with the steady_clock version. The bare figure should stay roughly where it was.